When an element's grid (.csv) or node-position (.pos) file is refused, for example because it is not valid UTF-8, the instance record is still marked loaded with empty rows or no points. The output then writes empty cells, and the diagram's default points stand in for the file's own. A refused file should be left unread so it can be read again once it is fixed, and the reason for the refusal should reach whoever uses it.

Right now deftab::ReadInstanceCsv and ReadInstancePos return void and pass straight through to m_files. In the files layer, the text from TextFiles::ReadHead is parsed whether or not the file was refused. After that the grid is marked loaded, by OutputGenerator::loadGrid for the grid and by ReadInstancePos itself for points. I want the files layer to check TextFiles::RefusalOf after the read. On a refusal it should leave the record untouched and unmarked, and return the reason as a QString, with an empty string meaning the read succeeded. A missing file still counts as loaded, giving an empty grid or no points. Points are cleared before parsing, so any placeholders a diagram added while the file was refused do not remain.

deftab only has to return what it gets from m_files, and the header comment should say what the return value means. Callers have to change with it. loadGrid should set GridLoaded itself only when there is no deftab and report a refusal through refuseFile, and the other callers of ReadInstancePos probably need to be checked too. The test should cover three things: a refused file returns a message naming the path and UTF-8, the record stays not loaded and its positions are unchanged, and after the file is fixed it is read in full.